Single-precision Asin, Acos, Atan, Atan2 and their pi-scaled forms are computed today by widening each float half to double, running the double "plain" path with double-precision polynomials, and narrowing back. This works, but it gives every accuracy slot (HA, LA, EP) the same cost, and it processes eight lanes at a time instead of sixteen. The single functions should run in float across sixteen lanes. Each accuracy class should get a polynomial sized to what it actually needs, and HA must still stay within its error bound.

The trig fit table in the tools/fit source now has kAtanTailS and kAsinTailS. They are double-precision minimax fits, degree 6, used by the PlainSingle method. The inverse-trig kernel widens floats into double, and kAtanTailS is also used for the single-precision complex argument, which stays in double. So kAsinTailS can go along with the AsinTail template that picks it. kAtanTailS has to stay, and its note should say that it now serves only the complex argument.

The new float path in atan_core.h selects polynomials through AnglePolysF<Acc> by the names kAtanHaF, kAtanLaF, kAtanEpF, kAsinHaF, kAsinLaF and kAsinEpF. I add six Prec::Single minimax entries with those names. For atan, HA keeps the same second reduction at tan(pi/8) that double uses. Over [0, 1] the tail t u A(u) reaches 0.27 of the result, and rounding that tail in float would alone cost more than the half ulp HA has left. On the reduced interval, degree 4 is enough. LA and EP skip the second reduction and fit the whole of [-1, 1], so u goes up to 1. LA needs degree 8 there and EP degree 3. I could have reduced for every class, but that costs LA and EP an extra quotient and a select. The point of per-class fits is that the cheap classes stay cheap. For asin all three share [-1/2, 1/2], with u up to 0.25, and the tail is at most 0.047 of asin s. The degrees are 5, 4 and 1. HA also adds the residual of the square root, because 2 asin s doubles the root's half-ulp error.

Other code has to change with this. The table is only the input: trig_polys.inc has to be regenerated so the new arrays exist. The double source loses its single path and its Kernel bindings. The new inverse_single.cpp carries them, and its registration with the slot and bind machinery still needs a look. The Inv enum moves into atan_core.h, since both sources use it.

Tests should measure the float kernels per slot against a higher-precision reference across the domain. HA must stay below one ulp and LA and EP within their class bounds. Points that need pinning are t at tan(pi/8) for the HA switch, t = 1 for LA and EP, acos near 1 and near -1, asin at ±1/2 where the split happens, and atan2 quadrants including ±0 and infinities. Asin and Acos beyond ±1 must still give NaN with status 1. The exact values asinpi(1) = 1/2 and atan2pi(1, 1) = 1/4 should hold in float as well, and that is worth checking.